When UTF-8 input is on and someone types a character that code page 437 lacks, the key decoder drops it without a trace, so an edit field silently ignores the keystroke. The decoder should report such a character as a distinct key, so that a screen can tell the user why nothing was taken.

Today `Utf8Next` assembles a code point and calls `UnicodeToCp437`. It pushes a key only when the result is 0x80 or above. A negative result, meaning code page 437 has no such character, pushes nothing. The existing test even lumps "not in the code page" in with stray and cut-short bytes, all expected to vanish. The cause is simply that nothing is emitted for a negative lookup.

I could substitute a placeholder byte such as '?'. That would put a wrong character into the field's text, though. Instead I'll emit an extended key, `kScanNoGlyph`, through `PushExt`, so it arrives as 0 followed by the scan code, and keep the code point in a public `NoGlyph` member. The line editor can then refuse the key and call `OnNoGlyph`, if a screen set it, to explain. It calls `OnNoGlyph` again with false when the edit finishes, so the message can be taken back.

Stray continuation bytes and truncated sequences must still give nothing, because `utf8Drop_` returns before the lookup. So I'm splitting the test into two cases. The first pins that a lacking character yields {0, kScanNoGlyph} and that the following ASCII byte still comes through. The second keeps the stray and cut-short bytes yielding only 'x' and 'y'. The test needs "term/keys.h" for the constant. Checking `NoGlyph` holds the code point would probably be worth adding too.